When a user starts appending a row to an active dataset, the attached table model resets completely. That throws away selection, scroll position and every cached row. Appending should look like one new row appearing at the bottom. Posting that row should refresh only that row, not all of them.

Right now DataSetModel::onStateChanged compares the dataset's visibleRowCount with m_rows and calls onDataReset whenever they differ. Entering Insert state to append adds one visible row, so the count differs and views are rebuilt from scratch. I want to tell a real append apart from everything else. The dataset must be active and in DataSetState::Insert. The new count must be exactly m_rows + 1, and currentRow must equal the old m_rows, meaning the cursor sits on the new last row. m_fields must still match fieldCount. In that case I call beginInsertRows and endInsertRows for that single position, update m_rows, and return. Any other mismatch, such as an insert in the middle, a field-count change or a jump of several rows, still falls back to a full reset. That keeps the cheap path narrow.

The dataset side has to cooperate. When post() keeps the appended row as the last visible one, in either the paged or the rebuilt-visible branch, it should emit rowChanged for the current row instead of dataReset. The existing onRowChanged then refreshes just that row. If the post leaves the data out of sync, or the filter rejects the new row, dataReset stays. Tests should check that append then post produces one rowsInserted and no modelReset. They should also check that a non-append state change still resets, and that cancelling an append still resets, since that path is unchanged.